A profile whose current map index lies outside the five maps is saved as-is, and Load then refuses the whole file. Saving must never write a value that reading rejects, so the player's saved games keep loading after any save.

Today SerializeProgress serializes m_CurrentMap straight through in both directions. On write, an index outside 0..MapCount-1 goes to the file unchanged, and the next read stops with MapIndexOutOfRange. On read, the bad value has already landed in m_CurrentMap before the check, so a refused record keeps it.

I could refuse the save instead. Save is gaining a read-back parse, and that parse would then reject the whole list over one stray index. Writing the nearest map keeps the save usable. So I serialize a local copy clamped with std::clamp, which needs <algorithm>. Reading overwrites the copy, still checks the range, and assigns m_CurrentMap only on a valid read with no archive failure. The header comment should say that writing maps an outside index to the nearest one, and that a negative level count is written as 0. A test should set map 7, save, load, and get 4.